When another process holds the write lock on the client's settings store, a sign-in has to wait for the machine id, for up to the store's 5 s busy timeout. That wait should hold up nothing else. Right now it may also stall the dispatcher. A request that is already pending, such as an unanswered version check, then stops being resent every 800 ms until the store is free. Resends must keep their rhythm during the wait. Once the store frees up, the sign-in should go out carrying the same machine id as before.

The machine id lives in the settings store (registry.db in the session's directory). The store is opened with a 5 s busy timeout, so any read of it can block while another process holds a write transaction. Separately, the session's dispatcher resends each pending request every 800 ms until it is answered. My worry is that StartSignIn reads the machine id at a point where it holds something the dispatcher also needs. That could be the session's lock, or the read could happen on the dispatcher's own path. If so, one busy store freezes every resend for as long as the busy timeout lasts. I still need to look at the exact path from StartSignIn into the store to confirm which of these it is.

The cause is ordering, not the store itself. Fetching the machine id is slow, external I/O, and it should finish before the sign-in touches any shared session state. I want StartSignIn to read the id on the caller's thread, with no session lock held. Only then should it take the lock to build and queue the request. The dispatcher never goes near the store, so a held store cannot reach it.

There are other options the code suggests, and I reject them. A shorter busy timeout would only turn a wait into a failure, and the sign-in would then go out without its id or not at all. Failing the sign-in when the store is busy is just as bad. Another option is reading the id once when the session starts and caching it. That would hide the problem but not fix it, because the first read could still collide with the dispatcher. It would also stop the sign-in from reflecting what the store holds. Moving the read outside the lock keeps its behaviour and only changes who waits: the thread that asked to sign in.

The edge cases follow from the numbers. A 3 s hold sits inside the 5 s timeout, so the sign-in is still waiting when the hold ends, not failing. Within 3 s there is room for three resends at 800 ms. I will ask for at least two, because a loaded test machine may be slow. I also want to bound the gaps. No resend should arrive more than 2000 ms after the previous one, or after the start of the hold for the first one; a longer gap means a resend waited on the store. The test must also prove that the hold really blocked something. At the moment the lock is released, StartSignIn must not have returned and no sign-in datagram may have reached the peer. Without that check, a passing test would prove nothing.

On the test side, the test opens the database with sqlite directly and takes BEGIN IMMEDIATE. That means the test target needs sqlite3 linked in and the platform's TickCount for timing, so the build files probably need an edit. Before taking the lock, the test calls ReadMachineId, so the store and the id already exist and the read is a plain lookup. StartSignIn runs on its own thread, and the main thread polls the peer's datagrams every 10 ms to time the version-check resends.

After the rollback, the sign-in must go out exactly once, and its block must still be 69 bytes long. The 16 bytes at offset 53 must match the id read before the hold. That pins down that waiting on the store changes only when the sign-in is sent, not what it carries. The thread must be joined after the lock is released, never before, or the test would block against its own hold until the store's busy timeout.